The teacher's lists of a pupil's practices read slowly on a PC register holding a whole class's work. One pupil's practices are written in among everyone else's, so reading them touches roughly one page per practice. Opening a pupil's list should stay quick as the register grows, without changing what the lists show.

Migration 3 adds the alunno key to pratica and creates pratica_alunno on (alunno, inizio). That index finds a pupil's practices in start order. But the teacher's lists also read id, nome, computer, fine, fascia, modo, completa, risposte, esatte, voto, giudizio and the four tempo columns. So every entry found in the index leads back to the table row. Rows go in as the class works, interleaved between pupils, so those lookups land on scattered pages, about one page per practice. I make the index covering by appending every column the lists read after alunno and inizio. Ordering and lookup by pupil and start stay as before, and a pupil's rows are then read from a few contiguous index pages.

Adding a separate index would mean a new migration step. Since this project's other changes probably come in the same release, I'd rather widen migration 3's statement. I still need to check whether any store has already run version 3 with the narrow index, because such a store would keep it. The cost is a larger index and heavier writes, which seems fine at a classroom's scale. A test should check that the lists' query for one pupil uses pratica_alunno as a covering index, for example with EXPLAIN QUERY PLAN, and that results and order don't change.